The records tool can only read the local bench database. Plant staff want to query the central record server the same way, across all benches, and to get per-order summaries, a work order's figures and a lot report. Those reports should not be written twice, once for SQLite and once for the server. Local and server reads should share one definition of a record filter and of a grouped count.

Today RecordStore builds its own SQL. In forEachRecord it lists the columns, filling a column an older file lacks through absentColumn, and binds the since, until and result sides twice each so that a null leaves a side open. In forEachDayCount it groups on the first ten characters of the UTC recorded time, then parameter set and result. The filter struct and DayCount are declared in this header, so any server-side reader would need copies of them. I'm moving both reads behind a RecordSource built from m_db, Side::Local and m_version. I'm also moving RecordFilter out to that header and replacing DayCount with a shared GroupCount.

RecordStore keeps its public methods, which now just forward to source(). The version still decides which columns count as absent, and Fields::Exported maps to the flag RecordSource takes. The server store probably builds a RecordSource of its own side. Callers that named DayCount have to switch to GroupCount, and that needs a look. Tests should pin three things: an older-version file still reads its missing columns as 0 or empty text, open filter sides return every row, and day counts keep their order by day then set.